Any data lying outside ROMHEAD..ROMTAIL is reported as outside-ROM, and today every such finding holds Send back. Some of that data never reaches the device anyway: a vector table in the INT range, bytes in a loader region the profile protects, or the record at the loader mark. Blocking Send back over those is a false stop. They should still be shown, but they should hold Send back only when the bytes would actually be sent.

Right now `HoldsSendBack` decides by kind alone. `SendHoldingFindings`, the panel's split between held and shown-only findings, and the convert warning all ask it with `f.kind`. Because of that, every OutsideRom finding blocks Send back. The kind can't tell data that will be written apart from data the skip rules drop. So I'll give each finding a `neverSent` flag and set it in `Ranges` right after the OutsideRom entry is added. Then I'll add an overload of `HoldsSendBack` that takes the whole finding and returns the kind answer and not `neverSent`. I'm keeping the kind version, because its rule is still the base for everything else. Every caller in the other files switches to the finding overload.

The flag is set when the span `from..to` lies wholly inside one of three ranges. The first is the INT range. The second is the IAPSTART..IAPEND region, but only when `loaderProtect` is on. The third is the record at IAPMARK, sized by RAWDATASIZE, or 16 when that is zero or less. For the INT and loader cases I exclude RAWDATASIZE 128. That matches the comment that the INT skip covers only 16- and 32-byte records, but whether the loader skip really shares that limit still needs a check against the send code. A span that only partly overlaps a range still holds Send back. A test should use a 16-byte profile with ROM ending below INT. It should show that records at INTSTART and at INTEND don't hold Send back, while a record at 0xD000 still does, both through the overload and through `SendHoldingFindings`.